The station mishandles several situations. Two trackers whose serials exceed 2^31 − 1 both end up as −1. The same digits listed by the two libraries, one with leading zeros, are treated as the same tracker. In --watch, a report row should name the version and checksum of the image that job actually flashed, even when the file is replaced between jobs. A report that another program has locked at start-up should be reported and waited for, then refused before any tracker is touched. When descriptors run short, the station must not crash and its counts must stay true. These cases need tests.

The station's end-to-end tests cover flashing several trackers at once, watch mode, exit codes and trays of many trackers. Nothing exercises these edge cases. The comment I am about to write says it plainly: serials past 2^31 − 1 once became −1. So anything that holds a tracker by its number alone confuses two distinct trackers. The same holds for "0001234" under ql and "1234" under ftdi. The fix belongs in the station's identity of a tracker, which is probably its full serial text together with its driver. The test has to check that identity everywhere it surfaces.

For shared numbers I plug four trackers: two large ql serials, a zero-padded ql serial, and a plain ftdi one. I run flash with --json and --report. The test requires a summary of four flashed and none failed. The done events' serial_text and driver must form exactly the set I plugged. Each CSV row has 15 fields; columns 2 and 3 must give back that set and column 9 must be "0". The host must see Succeeded for each. I also run list and check that both large serials appear as text, since no int can hold them.

For watch mode I need a second valid image that differs only in version. I build it from the embedded one. I find "1.16" in the header text, whose length sits in bytes 6–7 with the text starting at byte 8. I replace it with "1.17", zero bytes 4–5 and recompute Checksum16, which is why FirmwareVersion.h is included. I write the file through a ".part" file and a rename, so the station never reads a half-written image. The first tracker is flashed, the image is replaced, then the second is flashed. Columns 7 and 8 of each row must match that job's "ROZI-1.x" and the SHA-256 of its bytes. Rows that reused a copy loaded at start-up would fail this.

For the locked report, the test process itself takes an F_WRLCK with fcntl on an fd opened O_CLOEXEC. fcntl locks are per process, so the spawned station really meets another holder, as a second station would. I wait for the note "the report is locked by process <pid>; waiting". In one case I send SIGINT and expect "a signal ended the wait" on stderr. In the other I let the wait run out and expect "stayed locked". Both must exit 2 with no start event and a report still of size zero. Tracker 6101 must show no erased sectors and FinishState::None.

The descriptor squeeze needs rig support. StationRig::Start and Run take an open_files argument. It sets RLIMIT_NOFILE in the child process modifier, which does only system calls between fork and exec. Where the squeeze bites depends on the machine, so I sweep limits from 10 to 24 in steps of 2. A run that refuses before touching anything is skipped: exit 2, or exit 4 with nothing flashed or failed. For every other run, each of the eight trackers ends exactly once and none is marked vanished. A failure must be code 12 with the plain resources reason "не хватает ресурсов системы". Summary counts must match the done events, missing must be 0, and the exit code must be 1 exactly when something was refused. rows_not_written must equal the "was not written" notes, and rows plus lost rows must make eight.

One more guard: the descriptor test must fail if no limit produced a refused job beside a flashed one. Otherwise it could pass without testing anything, and the message says to widen the range. The held-tty work in the library, channel and scan tests probably feeds the same lock-and-held wording. I will still check that the station's note text matches what these tests expect.